The port configuration dialog lists COM, LPT and USB ports by name or number alone. Users can't tell which physical device sits behind an entry. Each listed port should show a short detail next to it, such as a description or hardware info, taken from the system. The dialog tests need to be able to check those details.

This is the test file for the port configuration dialog. Its fakes, FakeList and FakePortSource, stand in for the IListControl and IPortSource interfaces. At present FakeList only records row text and a selected index, and FakePortSource only returns COM and LPT numbers and USB members by class. The interfaces are probably gaining a per-row detail setter and a per-port details query. If so, the fakes must override them or the tests won't compile. I'll key the fake source's canned details on a tuple of kind, number and usbClass, since that triple is exactly the query's arguments. When no entry exists, it returns a default PortDetails, so existing tests that set up no details still work. That needs the tuple header.

FakeList stores details in a map from row index to narrowed text. Clear must also wipe that map; otherwise details from a previous population would leak into a refreshed list. Tests should check that each row gets the right detail for its port, and that a list rebuilt after Clear carries no stale details. The dialog code itself probably also needs to call the new methods.